There is no proof that a saved window screenshot matches what the window draws. The PNG may drift from the drawing surface on half-transparent views, anti-aliased text and soft edges, or at a 2x scale. A screenshot should hold exactly the rendered pixels, at the size the rendering has for that scale. Saving into a folder that does not exist yet should work. A place that cannot be written should give an error and leave no partial file behind. Screenshots are used to check the UI, so a silent mismatch hides real rendering bugs.

The render tests compare drawn bitmaps against golden images and probe single pixels, as the bar tests do. Nothing checks the path that encodes a whole window to a PNG on disk. A screenshot that goes through its own colour conversion or drawing step can differ from the window's own drawing, most likely where alpha is involved: half-transparent views, anti-aliased glyphs and edges. I want the screenshot encoded straight from the drawing surface, so both come from one rendering and cannot drift apart.

The test builds a ui::Window slightly larger than the existing scene(), which already mixes translucent views and text, and puts the scene inside it with an inset. I write the screenshot, read it back with readPng, and compare it to renderWindow at the same scale. Width, height and the full rgba buffer must match exactly, with no tolerance, because any tolerance would hide the alpha rounding I care about. I run it at scale 1.0 and 2.0, since the pixel size depends on scale. The target sits in a fresh folder under the gtest temp dir, named with the process id so parallel runs do not collide. That folder does not exist beforehand, so writing probably has to create missing parent folders; I still need to check that it does. The folder is removed at the end.

For the failure case I write under /proc, where no folder can be created, and expect a non-ok status. The test checks only the status, not that nothing is left behind. The writer should still not leave a half-written file there. The test needs unistd.h for getpid, filesystem for cleanup, and window.h. I put it in its own fm::render block after the bar tests.